The skinned form's caption strip can show only the form's own caption. Users want an extra piece of text after the caption, such as a status, file name or version, with its own font and colour, and sometimes want it shown without the main caption. They set it through the provider's added-title settings (text, font, and a show-main-caption switch). The text should sit just after the caption and respect the caption alignment. It should be cut off before the strip's buttons, and it should dim like the rest of the title when the form is inactive. Changing it should repaint the frame.

Today PaintCaptionText takes form_->Caption() and measures it into a TsCaptionLine with the caption font. It aligns that span with AlignCaption, passing 0 as the extra width, and always calls PaintCaptionLine. Nothing else is written in the strip. That extra-width argument is the obvious hook: when an added title follows the caption, the centring or right-justification has to treat the caption and the added text as one block. Otherwise a centred caption would sit in the middle and the added text would spill to its right. So I pass the added title's width, measured in its own font, which I'll compute in a small helper that returns 0 when there is no text. An empty added title then leaves the alignment exactly as it is now.

For hiding the main caption I swap the caption string for an empty one when ShowMainCaption is off, and skip PaintCaptionLine when the string is empty. The rest of the measuring and alignment still runs on the empty string, so with the caption hidden the strip should look the same as with an empty caption. That is the property to check, rather than reasoning about glyphs.

The added title starts 4 pixels after where the caption's text ends, that is span.Left plus line.TextWidth. A long caption may have been cut short at the text bound, so I clamp that end to layout_.TextRect.Right before adding the gap. The added text is drawn from there up to TextRect.Right with DT_END_ELLIPSIS, so it never reaches the buttons. If the start is already at or past the bound, I draw nothing. The height comes from a DT_CALCRECT measure, and the text is centred on layout_.Centre, the same line the caption uses.

Colour needs two paths. When the font colour is clNone or clWindowText, the default, the text should look like part of the title. So I go through WriteSectionText with the active/inactive state, using captionIndex_ if the skin has one and titleIndex_ otherwise. An explicit colour is used as-is on an active form. On an inactive form I blend it half-and-half with the title section's inactive font colour (Props[0]), and only when titleIndex_ is a valid section. That needs Mix, so the blend header has to be included. I finish with GdiFlush, since the bitmap's pixels are read right after GDI draws into them.

Outside this painting code, the provider needs a TvlAddedTitle member and an accessor. Its OnChange, set in the constructor, calls InvalidateFrame so that setting text, font or the caption switch repaints the frame. The header also needs declarations for the two new private helpers.

Tests should pin down the geometry and the colour rules. With caption "Pak" and added text "MORE", the first changed pixel should fall within a couple of pixels of TextRect.Left plus the width of "Pak" in the system caption font plus 4. The last changed pixel should stay below TextRect.Right. Clearing the text should restore the strip exactly. Turning off the main caption should differ from the plain strip and match a strip whose caption is empty. For colours, the default should produce the strip's active or inactive text colour. A custom colour should appear exactly when the form is active and as the half-way mix when it is not. Only solid letter pixels carry exact colours, so the colour test should count just a few exact pixels.